When a service request such as a restore fails, the last output line the server sends along with the error (gbak's "ERROR:" line, e.g. "gbak: ERROR:unsuccessful metadata update") never reaches the caller reading the output line by line. Only the error is raised, so the log loses the message that explains the failure. Callers should get that line first, and then the error, so the log reads in the server's order.

Today GetNextLine puts isc_info_svc_line in the query items and calls SendQuery. When the server ends a failed request, the reply that carries its final output line also carries the error status. So SendQuery raises EFIBInterBaseError and the line already in OutputBuffer is dropped. SendQuery also reuses outputBuffer_ whenever its size already equals bufferSize_. If I start reading that buffer after a failure, stale bytes from an earlier reply could decode as a line. So SendQuery should clear the buffer on every call.

In GetNextLine I catch EFIBInterBaseError and try DecodeServiceLine on the buffer. A decode failure (an Exception) means nothing readable came with the error. If there is no line, or its text is empty, I rethrow the error as before. Otherwise I keep std::current_exception in a pendingError_ exception_ptr and return the line. On the next call I set eof_ and rethrow the stored error with std::exchange, so it is raised only once. Raising the error in the same call would lose the line again. Swallowing the error would hide the failure. The two-step read keeps both in the server's order.

The header needs the pendingError_ member and a comment on GetNextLine. Where actionCode_ and eof_ are reset for a new request, pendingError_ must be reset too, so an old error cannot leak into the next request. The failed-restore test can now require that the "cannot commit index" line and the gbak ERROR line always appear, before the end message.